The SendMailThread tests cover the empty-server report and the refused-connection report in two separate cases. Each case builds its own fixture and waits on its own delivery, so the suite costs more than it needs to. Merge the two into one case that keeps every check exactly as it is. A run should stay just as strict while spending less on setup and waiting.

Today one test builds a job through smtpMailSendJobFactory with no SMTP server set. It waits for delivery, then expects the "You don't setup SMTP server in Preferences." text and no status lines. A second test sets keys::SMTPServer to 127.0.0.1 on an unused TCP port and constructs CSendMailThread directly. It expects "Unable to connect with SMTP server " followed by that address, and a status list holding only test::kStartStatus. Both share the fixture, so I can run them one after the other in a single TEST_F. I'll rename the jobs to empty and refused so the two stages read clearly.

The edge case is the shared status log. The first stage must leave it empty, and the test already checks that. So the later check that status.texts() equals exactly kStartStatus still means what it did before: only the refused attempt reported a start. Order matters here. The empty-server case has to come first, because a server set in settings would change its outcome. Each stage keeps its own ASSERT_TRUE on waitForDelivery, so a hang in the first stage stops the test before the second runs. The test name should say both outcomes. Other suites are probably being trimmed the same way, but this file only needs the merge.